When the recorder's JACK device closes mid-take (another device chosen, or the server going away and coming back), its input ports come back unconnected. The take resumes but records silence until someone repatches by hand. The recorder should reconnect its ports to whatever fed them before, so interrupted takes continue with signal and without user intervention.

Today JackPortNames answers a question shaped around JUCE's stock JACK device. feedersOf takes a capture port such as "system:capture_1", follows its connections to ports of a client whose name starts with the recorder's client name ("JUCEJack"), and returns the other ports connected to those, skipping the capture port itself. The recorder's ports are now fed directly, and its own client device has to restore those connections. So the useful query is simply what is connected to one of the recorder's ports, for example "Molvane:in_3". I'll make connectionsOf public with a juce::String argument and delete feedersOf. The two-hop walk and the prefix test are guesses that no longer match anything.

The null-client guard that lived in feedersOf has to move into connectionsOf, because the client is closed once the server goes away. The input survey's description, its comments and the "JUCEJack" constant need updating to match. The end-to-end tests should check that after a device reopen, and after a server restart, the level meter shows signal without any feeder being reconnected.